The tests for live refresh of the memo pads build their own test database and second client, and drive the pad by calling its internal handlers and setting its fields directly. That setup is copied across several memo test suites. It also skips the real route a member's input takes, so a broken focus or keyboard path would go unnoticed. Nothing checks typing through an input method, as Japanese is typed, while a refresh is held back. Nothing checks that a change to one open pad leaves a second open pad from reading anything. The suite should cover both, through real input.

Today the live suite keeps its own `TestDatabase` and a second `TFormFBDB` called `other`, and sets everything up by hand in `initTestCase`. That means scripted mode, a fresh database put into the settings, `CreateForms`, the member name, and the second connection. `cleanupTestCase` then hides each form and disconnects both clients. The viewer, memo-screen and find suites carry nearly the same code. Those suites are moving to a shared fixture that sets up and tears down the suite, gives the second client, reads rows and inserts lines. This suite should take the same base and drop its own copy. I expect the member name to be set by the shared setup now, but that still needs a look. `database` and `other` should keep working here as inherited members, because the reconnect test still uses both.

The larger problem is how the tests act. `enterLine` calls `SelectRow` and `setText`. The typing test ends by calling `Edit1Exit()` itself. The find and reconnect tests call `ButtonEClick()` and `ButtonKClick()`. None of these goes through the events a member sends, so a refresh that waits for focus to leave the field is never really exercised. I want the row picked by a click, the text typed as keys, and the field left by moving focus to `SG1`. The buttons should be pressed with `click()`.

Typed keys append, so a row that already holds text needs it selected first, which means a Ctrl+A before the keys. Real focus changes only fire in an active window. The typing test therefore has to activate the pad and wait for `qWaitForWindowActive` before it starts.

The typing test should run twice, once with plain keys and once with text composed and committed through an input method. Japanese text never arrives as key events, so the wait for a refresh has to hold for an input-method commit as well. Because both rows share one pad and one table, the inserted lines carry the data tag. Otherwise the second row would find the first row's "while typing" line already there and fail for the wrong reason. In both rows the test checks that the timer is not active during typing, that the line is still absent after 600 ms, and that the field keeps exactly what was typed after the refresh lands.

The second new check opens `TForm2` next to the shared pad. It then changes each pad's table in turn: `AlMemoTable()` for the shared pad and `MyMemoTable(1)` for the member's own. For each change it counts statements from before the insert until the line shows, plus a 400 ms settle. It expects exactly one, the page read of the changed pad. More than one means the other pad re-read on a notification meant for a different table. The short wait after `show()` lets the opening reads finish before counting starts. The statement counter probably comes from the fixture, and I still need to confirm what it counts.

Elsewhere, `Ready` and `TableName` are probably becoming accessors, so the calls here become `Ready()` and `TableName()`. The includes follow the code: the database header goes, and `Unit2.h` and `QPushButton` come in. The tests should pin down that refresh waits through both kinds of typing and resumes when focus leaves the field. They should pin down that a button press and a delete key reach the same paths as before. And they should pin down the one-read count per changed pad.